Reading a database value into a money amount can silently give the wrong number. A number too large for an amount, such as a huge integer, an unsigned value past the signed 64-bit range, a long decimal text, or a float that is infinite or NaN, comes back as zero, or as a wrapped-around value for big integers. Such a value should stop with the amount-overflow error instead, so a bad total is never stored or shown as if it were real. Text that is not a number at all should still read as zero, and values in range should read exactly as before.

Today `MoneyAmount::fromVariant` multiplies any integer by 100 with no check, so a large value wraps. Unsigned types go through `toLongLong` and can turn negative. Text goes to `parse(...).value_or(MoneyAmount())`, and `fromDouble` returns an empty amount for a non-finite value and also falls back to `parse` with `value_or`. Every failure becomes zero: a string of forty digits and the word "abc" both read as 0.00.

The cause is that `parse` returns only an optional, so callers cannot tell "not a number" from "a number beyond any amount". I don't want to change the public contract of `parse`, because users rely on nullopt meaning "unusable input". So I'll move its body into a file-local reader that reports one of three outcomes: an amount in cents, no number, or beyond range. `parse` keeps its behaviour by treating anything but an amount as nullopt. `fromVariant` and `fromDouble` use the third outcome to call `overflow()`.

The early exit in the digit loop, when `units` passes 2^100, needs care. Before a decimal point it really means too many whole digits, so that is beyond range. After the point it only means more decimals than this reader keeps, for example a NUMERIC text with many fractional digits. So that case counts as no number here, and `fromVariant` then tries `decimaltext::cents`, which reads plain decimals. Its 128-bit result goes through a new `fromWideCents`, which accepts only values within plus or minus the int64 maximum and returns nullopt otherwise, so `fromVariant` overflows. If that fails too but `decimaltext::isNumber` still says the text is a number, it is an overflow. Only text that is truly no number falls through to zero.

For integers I'll add a private `fromWhole` that multiplies by 100 with `__builtin_mul_overflow`. Int, LongLong and Short go straight there. UInt and ULongLong first reject anything above the int64 maximum. A non-finite double now overflows rather than giving zero. In the `fromDouble` text fallback, anything the reader does not return as an amount is also an overflow, since a finite double's shortest text is always a number.

`checkedForColumn` and `columnLimitCents` leave `MoneyAmount`. The column limit now probably lives with the database amount range (`amountrange::forColumn`), so every caller of `checkedForColumn` needs to move over. Code that used `parse(...).value_or` on database text, such as `textCents`, should now use `fromVariant` and map `AmountOverflow` to the database overflow error. `floatCents` needs its own non-finite check. Inside the SQLite functions no exception may escape into the engine, so those bodies need a wrapper that turns the exception into `sqlite3_result_error`. The header comments for `fromVariant` and `fromDouble` should state the new throwing behaviour.

Tests should check that:
- "abc", an empty string and null read as zero.
- A forty-digit integer text throws.
- A decimal with many fractional digits still reads correctly through the wide path.
- The int64 maximum as a LongLong throws, while a small value reads as its whole units times 100.
- A ULongLong above the int64 maximum throws.
- Infinity and NaN throw from both `fromDouble` and `fromVariant`.
- `parse` still returns nullopt for both an overlong number and a non-number.